Near the critical point, the Lee saturation of a single gas gives different bubble and dew points: the highest-pressure or the lowest-pressure equal-fugacity pair. For one component these should be a single coexistence, the physically continued transition. Callers such as Homogenisation should get that one pair whatever the mode.

Homogenisation sets `bubble` from `mode != 1` and passes it to Saturation_Temperature_Lee or to Saturation_Lee. The solvers use it to pick, close to the critical point, the pair at the highest pressure for a bubble point or at the lowest for a dew point. Those are different states of a pure fluid, so the bubble and dew answers disagree. For a pure fluid, the right coexistence past the point where the two-fluid pair ends is the other fluid's own transition. Which fluid that is depends only on the acentric factor. The solver side decides this, so the flag has no meaning any more and goes from both signatures.

Here I only drop the argument from both calls. Whether `bubble` and `mode` are still needed later in the function is something I still need to check. The above/unresolved mapping stays as it is. The benchmarks need the same signature edit. A test should check that CO2 at 30 C gives 7.16779 MPa with 100.755 / 132.985 cc/mol. It should also check that CH4 at -83.59 C gives 4.45076 MPa with 76.4798 / 136.029 cc/mol. Homogenisation should return the same root for either mode.